The reservation list grid opens with columns 0, 2 and 6 at a default width, so their contents get cut off until a user drags the columns wider by hand. On first open, those columns should start wide enough to read. A layout the user has saved should still win over these starting widths.

In the TfrmStayResList constructor, grdList gets its selection mode, edit triggers and column-visibility option, and then LoadGridLayout restores the saved layout from POSUtils::ConfigIni() under kListLayoutSection. Before any layout is saved, every column keeps the grid's default width. Columns 0, 2 and 6 probably hold longer values, such as a code, a name and a date or room text, and they come out too narrow.

I plan to call SetColumnWidth on column 0 with 130, column 2 with 180 and column 6 with 160. These calls go before LoadGridLayout, so they only act as defaults and a stored layout overrides them. Putting the calls after the load would throw away the user's own widths. I still need to check that SetColumnWidth accepts being called before the model has columns, or that it keeps the value until they exist. I also need to check that LoadGridLayout leaves these widths alone when no section is stored. A test should cover both cases: with no stored layout the three widths apply, and with a saved layout its widths take precedence.